The report window's machine filter hardcodes 47 as the last machine number instead of using the station's own limit, so the two could drift apart. It also repeats its own Qt string conversion helpers, like other windows do. Both should come from one shared place.

The report window fills the 号機 combo with "全て" (data -1), then one entry per machine from 0 through 47 inclusive, with a literal 47. The station code already keeps machine limits in common/station_limits.h, so the report should use kLastMachine from there. The loop keeps `<=`, so kLastMachine has to mean the last machine number, not the machine count. I still need to check that it is 47 today, so the combo stays the same. A test should pin the item count and the data values at both ends: -1 for "全て", then 0 and kLastMachine.

This file, the charts, the capability export, the operator window and the measurement window each define their own Q (and sometimes S) wrapper around QString/std::string. I am moving them into platform/qt_text.h. The local S here did no trimming, while the part-facts dialog's S did. That dialog's version becomes a trimming helper under its own name, so the shared S is probably the plain conversion. I still need to check whether anything here uses S, and that no call site quietly changes behaviour.